The UI tests check a picture box right after moving to a question or opening a paper. Picture decoding is becoming asynchronous, and then these checks would race the decoder and fail now and then. The tests need to wait until pictures are ready before asserting on them.

In PresentationTest the picture test calls goTo(n) and at once checks box->hasImage() against the expected set. The same happens after goTo(1) later. This only works while pictures are decoded synchronously on navigation. Once a loader decodes the shown question's picture and its neighbours' pictures in the background, hasImage() may still be false when the check runs. A fixed delay would be flaky and slow. So I'm giving the fixture a settlePictures() helper that waits with QTest::qWaitFor until the window's "pictureLoader" child reports idle(), with a 30000 ms cap. The ZoomWindowTest screenshot and imageRect checks need the same wait after sit() and after key navigation.

The wait goes after each goTo except goTo(40) and before the hasImage assertion, for missing and bad pictures too. That way an empty box means the decode really failed and not that it hadn't started yet. goTo(40) still checks that the box empties with no settle call first, so clearing should probably stay immediate, but that needs a look.